Parameterised test cases across the suites get names in inconsistent ways. One suite builds readable names from its case description with its own inline lambda, while several others fall back to bare numeric indices. Every suite should produce readable, valid case names in one uniform way, so that failures and filters point at the case meant.

Today this file's equivalence suite names its cases with an inline lambda. The lambda walks `info.param.what` and keeps alphanumeric characters, turning everything else into an underscore. It is the only suite doing this by hand. Others, such as the settings, spatial arithmetic, keyframe, chroma mean, options and damaged-stream suites, pass no name generator, so they probably show up as plain indices. Rather than copy this lambda into each of them, I want one shared helper in a common header, `case_name.h`. Under it sits a `test::named_by` that takes a projection from a case to its descriptive text and sanitises it.

Here I replace the lambda with `test::named_by` projecting `c.what`, and include the header. The sanitising must still give names gtest accepts. Descriptions with spaces or punctuation such as "weighted vertical" need to map cleanly. Names must also stay unique within each instantiation. That matters most where the text is raw data, like keyframe lines with newlines or a stream tail. A check that the listed test names come out readable and distinct is worth doing.